On the AD alarm page of the VELKOR model, a read reply whose text is followed by a line ending (for example "1,HELLO\r\n") should fill row AD03 with the checkbox ticked and the text "HELLO" only. The trailing carriage return and line feed must not be kept as part of the text. The next Set must also go out normally with "HELLO".

An existing test already pins down one case: a line break that a reply leaves inside the row's text is refused when Set is pressed, so nothing is sent beyond the read. A device may still end an ordinary reply with a line ending after the text. If that "\r\n" stays in the edit, the row becomes unsendable even though the user typed nothing wrong. The reply parsing for SMS 03 probably needs to drop a trailing line ending before it fills the edit. It must not turn off the Set-time check, because a break in the middle of the text should still be refused.

The test should open VELKOR, connect, and answer code 19103 with "1,HELLO\r\n". It then checks that box kAd03Box is ticked and kAd03Edit reads exactly "HELLO". Finally it presses kAd03Set and expects "654321#SMSSET03:1,05,HELLO#" on code 19003.